The rfid card screens speak only English. Every string they put in front of the operator is fixed English text that no translation can reach. That covers the card window's title and buttons, the dancer-finder prompt, the slider's "None", the time notes and the warnings. The rest of the program is being made translatable, so a club running it in another language gets a card window that stays in English. These texts should be offered for translation. The recording log should keep its English wording no matter which language is shown, so that records stay comparable.

Today this file passes plain English literals to GtkTimeNote, GtkWarning, gtk_label_new_with_mnemonic, gtk_button_new_with_label, gtk_button_set_label, RfidWindowNew and the local Button helper. None of them goes through a translation lookup. The neighbouring dancer pop-ups, name form and setup window are getting the same treatment: they include support/intl.h and wrap user-facing text in _() and static tables in N_(). I want to follow that pattern here rather than invent another one.

Most of the strings only need the include and a _() wrapper. That covers the window title "Rfid Display", the SqrDancer, Couple and Cancel buttons, the finder label with its mnemonic underscore, which translators must keep, "None" in both places, and the warnings and notes. The format strings wrapped in _() must keep their conversions, such as %lu, %010lu, %s, %d and %u, in the same order, because the arguments are fixed. Translators will need to be told that, probably through the usual format-string flagging. "Sngl-%s" keeps strsex(sex) as its argument, so the sex abbreviation stays untranslated inside a translated frame. That looks acceptable for now, though strsex deserves its own look later. The internal-looking warnings, such as "(RfidSlider) but map2isd is null!" and the bad couple-single button message, are still shown to the operator. I wrap them too for consistency, even though they read like diagnostics.

CheckInOut needs real restructuring. It builds its sentence by splicing "no longer " into "%s is %savailable to dance". Word order and negation differ between languages, so a translator cannot handle a fragment like that. I split it into two whole sentences, "%s is available to dance" and "%s is no longer available to dance", chosen by sd->avail. Each takes only the display name.

The subtle part is RfidCplSnglBttn. It records the chosen radio by reading gtk_button_get_label back from the widget. Once the labels are translated, the record line would change with the interface language. That breaks the idea that records use fixed English names, which the setup file also relies on through its English cancelnames. So I derive the record text from the index instead: "Couple" for i == 0, and strsex(i - 1) otherwise. That matches how the buttons are built, with index 0 as Couple and index sex + 1 for each sex. The one catch is the button text itself: it reads "Sngl-" plus strsex, but the record will now hold only strsex. If anything parses these records expecting "Sngl-M", it needs checking, and a short comment should explain why the label is not read back. Other Record calls in this file pass only numbers or names, so they need nothing.

I deliberately leave untranslated the "rfid#%010lu" label built with strprintf, since it is a card number, and all Record format strings. Whether RfidWindowNew and Button copy their string or keep the pointer doesn't matter much, because gettext returns stable storage.

For testing, a run under a dummy locale or a test catalogue should show every visible string in this window translated while the record file stays byte-identical to an English run, including the radio line for each of the six buttons. A check that each translated format string's conversions match the original's would catch a broken catalogue before it misformats a card number.